The main dialog and its tests still reach the real registry, file system, process list, session and window tree through process-wide accessors such as ProcessSession() and ProcessRegistry(). This hides what a dialog depends on and ties every caller to the global Win32 objects. I want one real machine, built once by the caller, whose view is handed to the main dialog and to the translation of its controls. The tests then build that machine themselves and use it in the same way. The Win32 main dialog's header should also sit with the other Win32 code.

At present MainDialog is built with only an activation message and a parent window. Its Machine() helper assembles a RuntimeMachine from the process-wide ProcessRegistry(), ProcessFileSystem() and ProcessProcesses(). OnInitDialog calls the two-argument TranslateDialog, which itself reaches for StringCatalog::Instance() and ProcessWindows(). The tests follow the same pattern and reset the catalog from ProcessSession(). Because every dependency is fetched from a global, nothing shows what the dialog touches, and no different implementation can be passed in.

I am making Win32Machine the owner of the Win32 registry, file system, processes, session and window tree, with a View() method that returns a platform::Machine of references to them. MainDialog takes that Machine as its first constructor argument and keeps it. Machine() becomes Runtime() so it no longer clashes with the member and the type, and it builds the RuntimeMachine from the stored references. The convenience overload of TranslateDialog goes away, so callers pass the catalog and machine.windows themselves. I prefer this to keeping the global accessors as thin wrappers around a hidden static machine, because that would keep the implicit coupling I want to remove. The header moves to app/win32/, and the include paths have to follow. While I am in WindowProc, I replace the bare wParam == 1 with a named kActivationRequest, probably taken from ToolApp.h.

In this test file I keep one file-scope Win32Machine named win32 and build ProbedMainDialog with win32.View(). The catalog reset uses win32.View().session. The TranslateDialog test keeps pinning down the same behaviour through the explicit overload: a null handle and a destroyed window are ignored, and LoadAttempted() stays false. The runtime and startup tests need the same switch to a machine they build locally.